In the filter benchmarks, the code that builds a filter's rows over a whole capture is duplicated. BM_FilterAddress and BM_FilteredPageFill each carry their own copy of the scan-and-append sequence. The setup should be written once, so both benchmarks keep measuring filters built exactly the way the filter thread builds them, and a change to that procedure cannot silently diverge between them.

Today both BM_FilterAddress and BM_FilteredPageFill do the same thing by hand. They create a CaptureScanner over c.pipeline and c.blocks with the query, and scan lines 0 to c.lines. Each matching line is pushed into a local std::vector<uint32_t>, the callback returns true to keep scanning, and the benchmark finishes with rows.append(found, -1). The two copies match today, but nothing keeps them matching. If the filter thread changes how it feeds FilterRows, for example chunked appends or a different second argument, one benchmark could be updated and the other forgotten.

I'll pull this into a small free helper placed near query(). It takes a FilterRows by reference, plus the Capture and SearchQuery, and fills the rows. Taking the rows by reference instead of returning them fits both callers. BM_FilterAddress builds a fresh FilterRows inside the timed loop and still has to count the scan and append inside that helper call. BM_FilteredPageFill fills its rows once, outside the loop. Behaviour should stay the same: same scan range, same vector, same append call. The measured work in BM_FilterAddress doesn't change beyond one function call per iteration. There is nothing new to test. The check is that both benchmarks still build and report the same matches and filterBytes as before.